The euBP record checks need one shared way to judge the 15-byte establishment number: eight digits, then seven blanks, tested in prefix mode 2 with no date. Today only DBVT does this, with its own inline code. The records without data blocks (DSEK, DSKB, DSGM, DSSM, DSUM) need the same test. Some of them need a separate code when the eight bytes are not all digits, so the rule should stay the same everywhere.

At present check_dbvt_bbnr reads the eight digits with digits_to_int. It runs check_betriebsnummer with kBbnrOrdinaryPrefix and date 0, records DBVT030 on failure and stops at kMaxErrors. It then records DBVT030 again if the seven tail bytes are not blank. I want that logic in the fields file next to check_date_field, so the new record checks can call it. check_number_field_with_code already does the number test with a prefix and a refused code, so I reuse it rather than repeating the digits_to_int path. That means the fields file now includes core/betriebsnummer.h, and the DBVT file no longer needs it.

The optional digits_code defaults to kNoCode, and then DBVT keeps its behaviour. When it is given and the number part is not all digits, I record that code in place of the number test. The tail check still applies and records `refused`. DBVT's VERNR 04 blank case stays in its caller. I still need to confirm that check_number_field_with_code covers the tail as the old code did. Tests should pin down a non-digit number with and without a digits code, a non-blank tail, and the count stopping at nine.